The Google and OpenAI data store operations each hard-code their own one-second interval for polling import or file status. These defaults should follow the project's shared upload-status polling setting, so that every provider polls at the same configured rate and the value can be tuned in one place.

Right now GoogleDataStoreOperations sets status_check_interval to a literal 1000 milliseconds, and OpenAIDataStoreOperations does the same. The member stays public, so callers and tests can still override it per instance. The problem is that the default is duplicated as a magic number rather than tied to the project-wide upload polling interval in vorn_rizurodez/constants.hpp. I'll include that header in both headers and build the default from UPLOAD_FILE_STATUS_CHECK_INTERVAL.

That constant appears to be in seconds, possibly a floating value, so I multiply by 1000 and static_cast to std::chrono::milliseconds::rep. I use that cast instead of duration_cast because I expect a plain number, not a chrono type, though I should confirm its type and unit. One edge case: any fraction below one millisecond is truncated. Other providers probably have similar hard-coded intervals and still need a look. A test should check that a default-built instance's interval equals the constant times 1000 ms.